Scan and Clean run on the main window's own thread, so on a large temporary folder the window freezes until the command ends. It shows no sign of progress and cannot be closed in the meantime. Clicks and key presses made while it is frozen are queued and act once the command finishes. The window should stay responsive during either command and show a running count of entries while it works. Input to its buttons during a command should be dropped, not queued. Closing the window should stop the command at the next entry and then let the window close.

Today each handler sets the waiting caption and calls paintPendingTexts, which processes pending events except user input and repaints once. It then does the TempCleaner work inline. After that single repaint, nothing is drawn until the work returns. Input is excluded rather than discarded, so a click made during a Scan is delivered afterwards and can start another command the user did not mean to start. A close request has nothing that can interrupt the loop.

I want to move the work onto a BackgroundWork thread and have TempCleaner report through a WorkMonitor. The monitor holds an entries count, which a QTimer on the window's thread reads to redraw the count, and a stop flag, which the cleaner checks at each entry. I could instead call processEvents from inside the work, but that lets the window re-enter its own handlers while the work is half done. A thread avoids that.

To keep every widget update on the window's thread, I split each command into steps: runCommand, then scanCounted or cleanCounted, then pauseThen, then scanShown or cleanShown. A Step member pointer carries each step to the next. The reports go into found_ and removed_ so that the later steps can reach them. progressShown_ records whether the timer has drawn a count, so the finished callback redraws it only then. That way the final number replaces a stale one and a quick command never flashes a count. An event filter on the five buttons swallows input while commandRunning_ is set, and endCommand drops whatever arrived before the buttons take input again.

Closing is the tricky case. closeEvent and the destructor both call stopCommand, which sets the stop flag and waits for the thread. I also set closed_ so that endCommand returns false and the later steps do not show a report in a window that has closed. That matters when the close comes during the pause.

Separately, the program needs a cleaner() accessor so it can hand Clean the user's settings after start-up. The settings test covers that path by having Clean keep files that match the configured patterns.

Tests should pin down four things. A click on Clean during a Scan has no effect afterwards. The count appears for a long command. Closing mid-command returns promptly and leaves later entries untouched. The buttons accept input again once the report shows.